The server now coalesces a flush of presence changes into one frame per recipient socket. When a recipient hears about several users, it gets a single "presences_updated" frame with a list of presences. The benchmark client only recognises "presence_updated". That means it no longer counts the batched frames at all, and its presence numbers are now wrong. It should count every presence frame of either kind, and it should also report how many user changes those frames announced. That way the benchmark still tells us how much presence traffic a burst of members coming online produces.

Today the socket reader in Sockets matches each received frame against the "presence_updated" type string and bumps counts_.presence once per match. The main routine waits for presence to settle, then prints the member count, the time until the last presence frame, and the number of presence frames seen. Since the hub now sends at most one frame per socket per flush, a recipient that hears of two or more changes gets "presences_updated" with a payload of {presences: [{user_id, status}, ...]}. The current substring test does not match it. The counter undercounts, and the wait loop that depends on it may probably never settle.

I want to keep counts_.presence meaning "frames", because frames are what the batching saves. I'll add a second atomic, presence_changes, for the number of users those frames announce. A single "presence_updated" adds one to each counter. A "presences_updated" adds one frame and then one change per "user_id" key found in the frame. I could parse the JSON properly, but the reader already works on cheap substring checks on the raw buffer, and each entry carries exactly one user_id, so counting occurrences is enough and keeps the hot read path light. The plural check goes in an else branch so a frame is never counted twice, even though neither type string contains the other.

The summary line then prints both numbers, frames and the changes they announce, so a run shows the ratio directly. The settle condition still reads the frame counter. I should check that the expected count it compares against still makes sense now that there are fewer frames per socket.